Starting a run from the tests relies on hidden global run hooks owned by the lower layers, and those hooks now move into the window's run engine. Tests that press Run/Continue need an explicit way to reach a live run, so they keep exercising real script runs.

Today each test that starts a script calls RunContinueClick() with no argument, and most then tick the program until idle and inspect the output. That call leans on process-wide run hooks. In the shutdown test the old check read nv::debuggerAccess().continueSession, which hints that continuing a session went through a global access point. Once those hooks belong to the window's run engine, a bare call has nothing to bind to. Keeping a hidden default would bring back the global state we are removing. So RunContinueClick takes its run context as an argument, and tests get it from one shared helper, nv::test::liveRun(), rather than each test building its own.

This file changes its two clicks, the GET and the POST, and adds the support/LiveRun.h include. The other run tests get the same edit. The shutdown test should check that after teardown runAccess() has no startMonitor, killIfRunning or outputSource set. The existing output assertions stay as they are and pin the behaviour: request method, query string and output are unchanged.